The menus and the rules each declare their own sound and music calls, and the two sets differ slightly: PlayMusic takes a loop flag in one but not the other, and the front end has an extra menu-music call. So one shell object cannot serve both, and the sound gets wired twice. One shared sound interface is wanted, so that a single shell host can back both the menus and the game.

Today IFrontHost declares PlaySound, StopSound, PlayMusic(tune, loop), StopMusic, PlayMenuMusic and the two Apply*Volume calls itself. IGameHost declares its own PlaySound, StopSound, PlayMusic(tune) and StopMusic. Because the PlayMusic signatures differ, TShellHost can implement the game side but not the menu side. The menu side also makes the caller choose whether a theme loops. That choice is probably already settled by the tune, because the shell's PlayMusic comment says the themes loop and a menu tune plays once, followed by the other. I will have both interfaces inherit one ISoundHost that holds the single-argument PlayMusic and the volume calls. PlayMenuMusic goes away; the front end calls PlayMusic(tnMenu1) instead, and the theme calls drop their `true` argument.

Other code has to follow. TShellHost also implements IFrontHost, which needs ApplySoundVolume and ApplyMusicVolume from the options, plus CloseMainWindow (pushing an SDL_QUIT) and ShowMessage. The shell exposes FrontHost(). NullGameHost needs empty volume overrides. The recording test host loses Looping and PlayMenuMusic. Tests should check that entering the menu and leaving a game each start tnMenu1 once, and that the themes start on items 1 and 2.